The main window does not reliably come back where the user left it. Its size and position on screen should survive closing and reopening the program. The test suite should cover this. An error that escapes during a test should fail that test rather than block the run in a modal message box.

The test target's main currently builds a plain QApplication and sets the name and organization by hand. So any exception that reaches KonturaApplication::notify is not exercised the way it is in the real program. In the real program, notify shows a QMessageBox::critical, which would hang an unattended test run. I am giving KonturaApplication an m_reportError callback that defaults to that message box, with setErrorReporter to replace it. The test main then uses the real application class and turns an escaped error into ADD_FAILURE. I prefer this to a test-only subclass or an #ifdef, because the production path stays identical and the silencing check through ErrorFilter still runs first. Test mode for QStandardPaths keeps the saved placement out of the real home folder.

The new test opens the window, places it at 140, 90 with size 900 by 600, and records normalGeometry. It closes the window and destroys it, then makes a fresh one. After restorePlacement, the new window's geometry must equal the recorded rectangle. Using normalGeometry rather than geometry should keep the check meaningful if the window is ever maximized. I still need to look at how the placement is actually saved when the window closes.